The copy-formats dialog and the ruler-properties dialog each set up the same dialog appearance by hand: border style, system-menu icon, screen-centred position, 8-point MS Sans Serif font, button-face colour and client size. Keep the look the same, but define that shared setup once so the dialogs cannot drift apart.

Right now the TfrmCopyFormats constructor does nine calls on itself. It sets its name and caption, bsDialog borders, biSystemMenu icons and poScreenCenter position. It builds a gfx::Font with "MS Sans Serif" at size 8 and copies it into Font(). Then it sets clBtnFace colour and the client width and height from kClientWidth and kClientHeight. TfrmRulerProperties repeats the same block word for word, and only the name, caption and sizes differ. I'll pull this into one MakeDialogForm helper in a properties/DialogForm header. It takes the form, name, caption, width and height, because those are the only values that vary. I'm not adding a shared base class: both forms derive straight from TForm, and a free function keeps that as it is.

The order of the calls matters. The font has to be set before the client size, in case the toolkit scales by font, so the helper has to keep the current order. The ruler form's comment about centring on each opening now sits above the helper call, so I'll check it still reads right. A test should create each form and check its name, caption, border style, icons, position, font name and size, colour and client size against what they are now.